The failure lines this tool writes to standard error and the journal still label their source with cryptic names like "MdbUpdt" and "DskInfo". An operator reading "PlenvoBackupMng: MdbUpdt: ..." cannot tell what failed. The lines should name the work plainly, for example "import" or "drive survey", so they are readable.

The failure log prefixes each report with "PlenvoBackupMng: " and then a source label, so the label reaches the operator as is. Today callers pass the internal routine names: the result import reports under "MdbUpdt", and the drive check under "DskInfo". Those names mean nothing outside the code. I am renaming the routines themselves, so importResults replaces MdbUpdt, writeBackupListPage replaces MK_HTML and sendMailAlerts replaces MailAlerts. The labels should follow in the same pass and describe the work rather than echo any function name, whether old or new. So the import reports as "import" and the drive check as "drive survey".

StderrFailureLog itself stays as it is. Its sanitising of control characters and its cut of long text apply the same way under the new label. The expected line in this test changes in step: "MdbUpdt" has seven characters and "import" has six, yet the 494 − 9 run of 'x' before " [cut]" stays the same. The journal priority test needs the same labels, with `<3>` still placed ahead of the failure lines. The call sites that pass the label probably still need checking.